Settings defaults are scattered: each place that reads a setting passes its own fallback, and the activity namespace and authorization id fallbacks live as separate constants. Each setting should have one declared default that every reader shares, so readers cannot drift apart.

Today ActivityServiceFromSettings calls accessor functions that take the fallback as an argument. The namespace falls back to activity::DefaultNamespace, the authorization id reads with an empty fallback, and an id that fails IsAuthorizationId is swapped for activity::DefaultAuthorizationId. The same pattern appears for the export access word, resources pages and update server. Nothing ensures two readers of one key use the same default.

I am moving to declared settings objects: settings::ActivityServer.get(), ActivityNamespace.get(), ActivityAuthorizationId.get(). An invalid id falls back to ActivityAuthorizationId.defaultValue(). The header's DefaultNamespace goes away, and DefaultAuthorizationId becomes builtInDefault() of the setting, so the header needs base/settings.h. One edge case: the id is lowercased before validation but the fallback is not, so the declared default must already be lowercase, and it is. How an empty or blank stored value behaves probably depends on the flags in each declaration, which I still need to check. Tests should pin every declared default, such as the namespace and id strings and an empty ActivityServer, and should check that no key is declared twice in the same file.